The test helpers that read LibreOffice's SVG export give us only each text's characters, font size and font family. They do not give where the text starts. Because of that, we cannot check that PICT texts placed relative to the previous one (DHText after DrawText on the same line, DVText straight below) land in the right spot. We want each text's starting x and y taken from the SVG, in the document's units, so tests can compare text positions.

Right now svgTexts walks the SVG with a QXmlStreamReader. A depth counter tracks nesting inside a top-level <text>. Each element inside it adds to the current SvgText's characters, and font-size and font-family are taken from any element that has them. Position is never read. A text's start is the first x and y found on the <text> itself or on a nested span. So I'll keep a "positioned" flag that resets when each new top-level <text> opens. The first element inside that text which has both x and y sets texts.back().x and y, and after that the flag is set so later spans are ignored. Later tspans probably carry their own x (LibreOffice may give per-glyph positions), and taking the last one would be wrong. I require both attributes so that an element with only one of them doesn't leave a half-set position. If a value can't be read as a number, toDouble gives 0, which matches the default. The struct needs x and y fields that default to 0.

While here, I'll tidy the comment and expression in locateDrawing. The old wording about "width + 1" pixels contradicts the code, which divides the drawing's width by the content's width. The new comment will say the box counts both edge pixels. The arithmetic stays the same.

The test should pin down that "Kanten" sits 140 pixels right of "Tetraeder". "oben" should start one StringWidth("Kanten") later on the same baseline. "unten" should share Tetraeder's x and sit 35 pixels lower, with each pixel scaled to SVG units.